The converter handles super hi-res only as 3200-colour pictures, and it always writes them as packed $C0/$0002 files. Two things are missing. There is no way to produce the ordinary super hi-res screen, which has 16 palettes of 16 colours and is what most IIgs software loads. There is also no way to get a 3200-colour picture as an unpacked $C1/$0002 file. I want a `-shr` mode that writes the standard screen, unpacked by default and as a packed $C0/$0001 file when `-pack` is given. I also want a `-raw` option that writes 3200-colour files unpacked. Both need the usual preview and consistent file naming.

Today `convertJob` dispatches on `job.s.grt` to one of three routines. The routine for `GS320`, `convertShr`, scales the picture into a 320 by 200 working image with `SHR_ASPECT`. It then names the output with `screenName(... ".C0.0002", 0xC0, 0x0002)` and hands the open file to `GS320DitherWith` with `FTC00002`. After that it writes the `_3200` preview. The search settings are a `ShrEncodeSettings` with the job's fixed seed, seed, thread budget and log, and they are built inline inside `convertShr`. Nothing else builds them, and there is no way to ask for anything other than the packed 3200-colour file.

The new standard-screen mode needs exactly the same seed, budget and log plumbing. I'll lift that block into a small `shrSettings(cv)` helper so both super hi-res paths set up the search the same way. For the 3200-colour path, a new `raw` setting only changes two things: the name becomes `.C1.0002` with type $C1, and the format tag becomes `FTC10002`. The encoder still streams into the open file, so the write order stays as it is. The file is committed first, and the preview is written only if the commit reports success.

The standard screen is a fixed-size image, so I don't want to invent a new streaming path for it. It can go through a buffer and `writeScreen`, the same way the DHGR path does. The idea is that `shr16Dither` (from a new `shr/shr16_encode.h`) fills a `SCREEN_BUF_BYTES` buffer and returns the length, or 0 after it has reported the failure on standard error. `s.pack` picks the output: `.C0.0001` with type $C0/$0001 when packed, and `.C1.0000` with type $C1/$0000 otherwise. The preview gets the suffix `_shr` so it can't collide with `_3200`. `-raw` keeps its meaning of "unpacked 3200 colours"; in `-shr` mode it is simply ignored, because that mode is already unpacked unless `-pack` is given. Reusing `-pack` for the standard screen matches how it already works for HGR and DHGR, and it avoids adding yet another flag.

There are edge cases to keep straight. The order of options matters, since settings apply to the files that follow them. So `-raw -shr` must still write `.C1.0000`. A run that converts the same picture in every super hi-res variant should produce four distinct names. When a file can't be written, the existing `reportWrite` path has to print the error and skip the preview. An earlier entry with the same name should be left untouched. The new `-shr` path gets this from `writeScreen` returning false; I should double-check that `writeScreen` reports the failure and leaves the existing file intact.

Outside this file, I need a `SHR16` value in the graphics-type enum and the encoder itself, and `print_usage` needs lines for `-shr` and `-raw`. The driver test's copy of the usage text must match those lines word for word. A reader for standard screens would also help the tests.

The tests should fix the names for each combination: `-3200 -raw`, `-shr`, `-shr -pack -xpm`, `-raw` given before `-shr`, and the mixed run with all four names. They should also cover unwritable outputs by putting a directory where each target file would go. That run should exit with status 1, print the "Can't write file" message, write no preview, and leave the directory's contents alone. A fuzz target should check two things: the unpacked standard screen decodes back to the dithered picture, and the packed stream unpacks to exactly the unpacked bytes.